The dial's band-plan notes, the captions shown above a row while the radio sits in a given frequency range, are fixed in the program: there are exactly 49 of them, they belong to the US plan, and a country's plan file has no way to supply its own. A plan for another country gets the US notes or nothing useful. Plan files should be able to carry their own notes, each with a frequency range, a text and optionally its placement, and a badly written note should be refused with a clear message when the plan is read.

Today the dial handles keep a fixed array of kNoteCount (49) note elements in the band plan's order, and the functions that add the notes under and over the lines take only the face and handles, not the plan. So the notes cannot come from the plan the reader builds. The plan reader already handles classes, privileges and the legend from the JSON top object. Notes are the next thing it should read, into a new notes vector on LicencePlan. The dial handles then become a vector pairing each element with its note, and makeDial passes the plan to both note-adding calls.

Each note needs a "from" and "to". I check them with the existing frequency() helper so they are validated the same way as every other frequency. Then I keep the values exactly as written in MHz, so a reading on a bound compares equal. "from" above "to" is an error. Whether each bound is included defaults to true. "text" is required. "name" is optional, and empty means the dial numbers the element itself.

Placement is optional. "left" defaults to -1, meaning the x of the range's start. "width" defaults to 0, meaning as wide as the text. "align" may be "left" or "centre" and nothing else. "under" draws the note behind the lines, ticks and captions. For the booleans I want a small helper that rejects non-boolean values rather than coercing them. For twips, a helper accepts only whole numbers from 0 to 20000. The dial is 10815 twips wide, so that leaves room without accepting nonsense. Because -1 is outside that range, a file cannot write the "at the range's start" sentinel explicitly; it can only leave "left" out, which seems right.

Tests should pin down several things. A missing notes array gives no notes. Defaults apply when the optional keys are absent. Inclusive and exclusive bounds behave as expected at the edges through holds(). There should be rejections, with their paths, for a reversed range, a non-boolean flag, fractional, negative and over-20000 twips, and an unknown align value. The US plan probably also needs its notes moved into data so the dial keeps showing them where they have always stood; that still needs checking.